Frames delivered to controllers never carry camera images or the tracked quad. The service sends image messages and tracked-quad messages, but the link discards them, and `Controller` has no way to read the newest images or quad. Frames should carry the images and quad that share their sequence id, and `Controller` should gain `images()` and `trackedQuad()`. Two focus problems also need fixing. When a frame names no frontmost process, `hasFocus()` should agree with the `onFocusGained` that delivery raises. A controller of a new run should never hear that focus was lost during an earlier run.

Right now `OnFlatBuffersEvent` recognises the image (416) and tracked-quad (417) event types only in a comment. Those messages fall past it and are never kept. `OnFrameEvent` builds frames with `FrameImplementation::Create(frame)` alone, so a frame never has its images attached. The public `Controller` offers frames, devices, config and bug reports, but not images or the tracked quad. There is also a focus gap. When `frontmost_pid()` is 0, `focus_` is never written, but the first delivered frame still raises `focusChanged_`. A listener can therefore hear focus gained while `hasFocus()` reports otherwise.

I'll route 416 and 417 to two new handlers. Each handler keeps the message in an `AttachedMessages` store and wakes delivery when something was kept. In `OnFrameEvent`, under L, I look up the frame's sequence id in both stores before deciding whether to deliver the frame. Images are looked up only when "OriginalImages" is subscribed. The lookup also drops older messages that no later frame could use, so doing it for frames that end up undelivered keeps the stores from growing. The image and quad found are then passed to `FrameImplementation::Create`.

Kept messages are only useful while frames flow, so the handlers do nothing unless `delivering_` is set. `ForgetAttachedLocked` empties both stores and resets the newest image, newest quad and quad id. It runs in three places: when delivery stops because a frame is not deliverable, on service disconnect (now under L), and in `ForgetConnection`. Without the disconnect case, the next connection's first frames could pick up images from the old connection. In the undeliverable branch I change the `delivering_` exchange to a load, then forget, then store false. That way the stores are emptied before image handlers can see delivery as stopped.

For the accessors, the delivery loop records the newest images and quad it reports, and sets `kImagesBit` when the images change. This probably happens under the same lock the stores use. `GetImages` and `GetTrackedQuad` copy those shared pointers under L and build the list or quad outside it. The quad is paired with the image message held under its sequence id, or else with the newest one held. `originalImagesSubscribed_` is written under M in `UpdateResourceNames` and read under L by the frame intake, so it needs to be an atomic. I clear it in `StopLocked` alongside `subscribedNames_`.

For focus, a frame with pid 0 stores true in `focus_`. `ForgetConnection` also clears `focusChanged_`, because a focus change left over from a stopped run must not reach a controller of the next run. Tests need to control which process counts as frontmost. I'll add an overriding detector, meant to be set while the link is stopped, and expose it through a free function in a testing header. The header also gets the new members, handlers and includes, and `Controller` forwards `images()` and `trackedQuad()` to the link.

An end-to-end test against the emulator should pin down several behaviours. The event order of the first pass should be init, serviceConnect, deviceChange, connect, focusGained, frame. A frame naming no frontmost process should leave `hasFocus()` true. Images and quads should join frames with matching sequence ids, and images should be absent when "OriginalImages" is not subscribed. After a reconnect, the new connection should show no stale images and no stale focus lost. Background and focus decisions should be checked through the overriding detector. A stress run should change listeners and gestures while frames stream.